The logon chain's only refusal test covers a wrong password. It checks the error number and that some description follows, but not that the operator is told what went wrong. An empty password and a database that does not exist should each be refused with their own SQL state, the source named as PostgreSQL, and a translated explanation in front of the raw server text. A login of the club's group that none of the club's users holds must never be reported as logged on. Any of these regressing would mislead the operator.

The current refusal test builds a login for t_staff and swaps in an injection-shaped password. It then asserts the first three events: the ErrSQLServerUnknown header, the dashed rule, and "Error number = 28P01". Of the description it checks only that the last event starts with "Description = ". It cannot tell a useful message from a raw driver string. It also cannot tell whether other refusal causes are reported the same way.

I want one data-driven test with rows for a wrong password, an empty password and an unknown database. Each row carries the password, a suffix for the database name, the expected SQL state and the translated explanation. The rows are 28P01, 28000 and 3D000. The unknown-database row uses the right password from ZK_TEST_PASSWORD, so the database name is the only thing wrong. Each row now asserts four lines of the header, including "Source = PostgreSQL". The description must start with "Description = ", then the explanation, then " (". That pins down that the translated cause comes first and the server detail follows in parentheses. I use QVERIFY2 with the last event so a mismatch prints the actual text. Duplicating the test three times would repeat the setup for no benefit.

The database name has to be steerable per row, so I set ZK_DATABASE from db.name() plus the suffix before tryLogon. This environment variable stays set for the rest of the process. Any later test that logs on needs to set it back to the real name rather than count on an earlier value. The new test below does this explicitly.

The empty-password row breaks the old leak check. Every string contains the empty string, so "events do not contain the password" would always fail there. I guard it with password.isEmpty() so the check still holds for the real rows. The remaining assertions still apply to every row: no notices shown, and the gateway not left connected.

The second gap is a role that PostgreSQL accepts but the club does not know. I create a login role named from db.name() with a "_stranger" suffix, put it in zk_staff, and give it the test password. I build it through a DO block with format and %I/%L. The comment records that the role names and test password are plain letters and digits, since they are concatenated into that statement. The logon must return false, and no LoginOK event may appear. The first event must be the same ErrSQLServerUnknown header, and the gateway must end disconnected. The role is dropped at the end. If an assertion fails first, the role is left behind, so I should check how TestDatabase cleans up its database and whether leftover roles matter. This test only holds if the logon chain refuses a login that is not one of the club's users after the server accepts the connection. I still need to look at tryLogon to see whether it already does that, and whether it routes the refusal through the same error report.

Production-side, the translated explanations for the three SQL states have to exist and be used by whatever formats the description. That code and the translation table need a look. The other suites touched at the same time cover the stop path in authorization and the five-minute warning, and they do not bear on these assertions.